The progress window's percentage and progress bar only move when the clock timer fires. When a job is a run of many small files, the window can sit on a stale percentage between ticks. It should show how far the work has got as the remaining count changes, not only once per tick.

Right now `ProgressStats::OnTick` works out the percentage from `nTotal`, `nRemaining` and `nOnePercent`. It reports a value only when that value is at most 100 and differs from `nLastPercent`. `CProgressDlg::OnTimer` then sets the bar and the percent label. The loop in `RunWindow` just reads `m_pRemaining` and calls `PumpAndWait` with `kCounterLook` until the count hits zero. So the percentage only refreshes on clock ticks.

I'll move the percentage computation into its own method on the stats struct. It returns -1 when there is nothing new and records the value as shown when there is. `OnTick` calls it, and the pump loop calls it on every pass with the value it just loaded. Both callers share `nLastPercent`, so whichever looks first shows the value and the other gets -1, and there are no redundant redraws. The bar-and-label update moves into a small `ShowPercent` helper that ignores negative values.

A test should check these cases:
- `nOnePercent` of 0 yields 0 once, then -1.
- Values over 100 are rejected.
- A repeated value returns -1.
- Calling it after `OnTick` reported a value returns -1.